The end-to-end picture test against the simulated processor repeats checks that the picture page's widget suite already covers. It drives a brightness slider drag with mouse events, counts the commands the processor receives, then forces a resynchronisation through the connect dialog. That makes the test slow and tightly tied to slider pixel geometry, and it overlaps the faster unit tests. The end-to-end test should keep only what needs the real processor: "ALL" changes every output, the processor's replies leave the application holding what the processor keeps, and a success shows no message box.

Right now the end-to-end picture suite has two tests. The first drags the brightness slider, an oBitmapSlider, in five mouse-move steps from its current position to position 40. It waits until the simulated output 0 holds the dragged value and then waits another 300 ms for anything late. It checks that exactly one picture command arrived, with output byte 6, the value in byte 9 and the item code in byte 20. After that it corrupts the application's brightness for output 0, refreshes the page, presses Connect in CConnectDlg and waits for the sync to bring the value back. The second test selects output 3, presses "ALL", types 200 into the contrast box and waits until every output agrees with the processor.

Most of what the first test proves belongs in cheaper places. That a drag sends exactly one command, at release, is a property of the slider and the page, and the picture page's widget suite is the place for it. That a resynchronisation restores what the processor keeps is a link-level concern, and the blend end-to-end test already presses Connect while connected. The drag is also the fragile part: it depends on PositionToPixel, on the widget's height and on a fixed 300 ms wait. I am trimming the other suites in the same way, so the blend and picture widget tests lose assertions that repeat each other. I do not want the layers overlapping.

So I am dropping the drag-and-sync test completely. That removes the need for the CConnectDlg and oBitmapSlider includes, so both go. One thing from it is worth keeping: the check that h.messages stays empty after a processor success. That is a real end-to-end fact, since it depends on how the reply is handled, and the "ALL" test is a natural place for it, after the contrast is confirmed as "200".

I am also pulling the focus/selectAll/keyClicks/Return sequence into a small Type helper on the fixture. The widget suite already has a helper under that name, so the end-to-end file reads the same way. The helper takes the control id and the text. It only uses oSliderEdit, which is already used by Shown, so no new include is needed.

I considered keeping a smaller drag test with fewer moves. It would still duplicate the widget suite and still hit the slider geometry, so there is no reason to keep it. I also considered moving the no-box assertion into its own test, but that would need another full round trip to the simulator for one line. Adding it to the test that already waits for the replies costs nothing.

The header comment has to change with this. It should say what the file covers now, and it should point to the widget suite for the single-send-on-release behaviour, so a reader does not think that behaviour has gone untested. The remaining test should pin down that "ALL" reaches every output on the simulator, that the application's records match the processor's afterwards, that the box still shows 200, and that no message box appeared. Before I finish, I still need to look at the picture widget suite to confirm it really covers the one-command-at-release drag.